Several test sources have lines that run past the project's column limit, along with other layout that doesn't match the formatter: includes out of order, unaligned comments, odd wrapping. Running the formatter shouldn't keep rewriting them. The tests should look the way the configured style produces, so future edits stay clean.

In the LastErrorTest case table, the "table" entry puts its name, its lambda calling ZEBFieldGetValueAsInteger(db, "ITEM", "HP", 0) and the reason string "the database has no table ITEM" all on one line. That line is longer than the column limit the formatter enforces. The neighbouring "record" and "field" entries stay on single lines, so only this one needs wrapping. I will move its reason string onto a continuation line aligned under the opening brace, which is how the "read back" entry already breaks. This is layout only. The lambda, its condition and the expected text keep the same tokens, so the test checks exactly what it did before.

The same sweep reaches other test files: long Expect and EXPECT calls get wrapped, includes are sorted, trailing comments are aligned, and small structs are joined onto one line. I'm not editing any test logic. Passing the unchanged suite and getting no diff from a rerun of the formatter is the check.